When the serial port is closed and a command is written, it is opened just for that write and then closed as soon as the bytes have been handed over. That is too early: the bytes may still be in the driver, not on the line. Closing also puts back the speed the device had before it was opened, so the tail of a command can go out at the wrong speed. I want the device held open until the bytes have had time to reach the wire, and the line left at its configured settings afterwards. I also want an open to fail, with a trace line, when the device cannot discard stale input.

Today `open_configured` applies the settings, discards pending input with `port_.clear(QSerialPort::Input)`, switches RTS off and clears the error. It only fails if the settings are rejected, and it ignores whatever the discard and RTS calls return. A write on a closed port opens the device, writes, and the owner closes it once the transmit buffer reports empty. That point means the bytes reached the driver, not that they have left the UART. On top of that, `QSerialPort::close` on Unix writes back the termios settings the device had before the open. A device that started at 9600 drops back to 9600 while the last characters of a 38400 command may still be shifting out, and the next open starts from the wrong speed.

So the close after a write-only open has to wait for the bytes' wire time. I will work that out from the byte count and the settings text: ten bits per character (start, eight data, stop), rounded up to whole milliseconds, plus a fixed margin. Rounding down is not acceptable. Nine bytes at 38400 take 2.34 ms, and a close after 2 ms would cut off the last character. A speed that cannot be parsed counts as 9600. Making this a free function in its own header lets the test check the arithmetic directly. While the device waits out that time, the owner should already see the port as closed, so `is_open` returns false during the write-only window. Input that arrives in that window is probably dropped rather than raised as `data_received`. A single-shot timer drives the real close, and the tick is public so a test can fire it without sleeping.

To keep the line's settings across the close, I see no switch for it in Qt 6. I will duplicate the descriptor, read its termios, let QSerialPort close and restore, then set the saved termios again through the duplicate before closing it. The driver keeps the settings for the next open. I prefer this to reapplying the settings on every open, because the line itself should not jump back to the old speed at the moment of close.

For the open, a failed input discard or RTS switch should make it fail too. Each failure gets one trace line naming the step and Qt's error string, the port is closed again, and no `comm_event` goes out, since the open has already reported it. One catch: a pseudo-terminal has no modem lines and refuses RTS. The RTS switch therefore has to accept that kind of refusal quietly rather than raise `unknown_error`, and a test on the open-port write path should check that no such event appears.

Testing the discard failure needs a device that refuses it, and a pty does not. QSerialPort's clear ends up in `tcflush`, so the test program defines its own `tcflush`. It sets `ENOTTY` and returns -1 while a scoped guard is active, and otherwise forwards to the C library's version found through `dlsym(RTLD_NEXT)`. After the failed open, the test checks that the pty slave is released, that there is exactly one trace line starting with the port's description and "cannot discard pending input:", that no events were emitted, and that the next open succeeds.

The write-only test sets the pty to B9600 first. It then writes a 79-byte frame and checks three things: the port reports closed, the slave is still held, and the close delay is at least 79·10·1000/38400 + 1 ms. It also checks that all 79 bytes arrive while nothing is received. After the tick, the slave is free, the delay reads -1, and the speed is still B38400. A separate test checks that a plain `close` also leaves B38400 in place. This relies on the pty helper being able to set and read the speed and to report whether the slave is held, which probably still needs adding there.